Every GUI test's main() repeats the same few lines. Each one makes a throwaway home directory with config and tmp subfolders and points XDG_CONFIG_HOME and TMPDIR at them. The copies already differ from one test to the next. I want this set up in one shared place, so that every test gets an isolated environment the same way.

Right now this main() builds a QTemporaryDir. It derives g_configHome and g_tempHome from it with filePath("config") and filePath("tmp"), creates both with QDir().mkpath, and exports them as XDG_CONFIG_HOME and TMPDIR through qputenv. Several other test mains do nearly the same thing, and they drift. Some keep the tmp path in a global and some don't. Some store g_configHome and some only export it. I plan a small helper under tests/support, PrivateHome, that owns the temporary directory, creates the two subfolders, and sets the environment when it is built. It exposes isValid(), configDir() and tempDir(). Using the isValid() early return means each main keeps its current failure path.

A few things must stay exactly as they are. The helper has to live as long as main so the directory outlives QApplication and the tests. The environment has to be set before QApplication is constructed. This file's qunsetenv("XDG_RUNTIME_DIR") must still come after, so the program's folder still lands in the TMPDIR the tests read through g_tempHome. Since the helper creates the folders itself, callers drop their mkpath calls. In files where QDir and QTemporaryDir are no longer used, those includes can go, but only once I've checked nothing else in the file needs them. A quick check that both environment variables point inside the private home, and that both folders exist, would pin the behaviour down.